The command line can only assign device paths to COM ports; nothing else it chooses reaches the main window. Command-line choices such as the port, baud rate, receive and transmit conversions, receive enable and local echo should be applied to the main frame before the window is created and shown, so scripted and headless runs start in the requested state.

Right now the app object builds the CMainFrame in InitInstance, passes it the port overrides through SetPortOverrides, and then calls Create. Port overrides are the only thing main can send across, so any other choice parsed from the command line has nowhere to go before the window exists. I don't want a setter on the app for every option, line timings, setup, menu switches, because the app would then have to know about the command-line options. I'd rather hold a single std::function that receives the frame and let main fill it. The helpers that carry out the choices, ApplyMenuChoices and ChoosePortAndRate, can stay close to the parsing.

The hook runs only when it is set, right after SetPortOverrides and before Create. A run with no options behaves as it does today. A hook that does nothing also leaves Create and its failure path untouched. Timing matters because Create builds CChildView from m_lineTimings, so timings set after Create would arrive too late. I still need to check that ApplyMenuChoices, which queries menu check state and posts commands, works before Create has run, or whether that part belongs after Create. A test should confirm the hook runs exactly once, runs before Create, and that a frame with no hook set comes up the same as before.